Exporting macros can cost the user files. When a single export fails, because the macro's own file is missing or the disk fills up partway, the file being replaced should stay exactly as it was. No half-written copy or leftover scratch file should remain beside it, and the user should be told "The file could not be written." A batch export into a folder should never overwrite a same-named file already there. It should write the others and then, in one message, list the macros it skipped: "These macros were not written: a, c".

Export probably writes straight to the chosen path today. That means the target is truncated before we know whether the export can succeed. If the stored macro file is missing, or the disk fills while writing, the user's old file is already gone, and a truncated file or nothing is left in its place. Batch export into a folder probably overwrites whatever is there under the same name without asking. Both need a look in the dialog's export code, and I expect both to lose data quietly.

For a single export, I want to build the whole output somewhere else and only then put it in place of the target, so a failure at any point leaves the target untouched. A save-file-then-commit approach does this. Writing a temporary sibling and renaming it does too, as long as the temporary is removed on every failure path, because the test checks that the folder holds only the original file afterwards. I also want to check that the source macro can be read before anything is created at all. On any failure the user gets one message box with "The file could not be written." and nothing else.

For batch export I considered asking about each clash. That means one dialog per file, which is noisy for a folder of macros, and overwriting silently is exactly what the task rules out. So an existing file with the target name is left alone. The rest are written, and at the end one message names the skipped macros in list order, joined by ", ". The message shows only when something was skipped, and it appears once, not once per file.

The test for single export needs two rows. In the first, the macro's stored file is never written, so the source is missing. In the second, the macro exists with 60 steps and a byte limit of 64 is in force during the export, so the write fails partway. I'll use the file-size limit helper from the store code for this, which is probably already there for the store's own tests. The limit has to be scoped to the export call so it does not affect the later reads. In both rows, the test checks the exact message text, that the old file still reads "old", and that "out.MSMACRO" is the only file in the folder.

The batch test lists four macros, pre-creates a.MSMACRO and c.MSMACRO containing "mine", and checks every row through the batch checkboxes. It expects exactly one box reading "These macros were not written: a, c". It also expects both kept files to still read "mine", and b.MSMACRO and d.MSMACRO to be real INI files whose Setting/DataL_0 value is 5. That last check proves the non-clashing macros were still exported normally. The existing test that batch-exports into an empty folder should keep passing, since no clashes means no message.